The deck test helpers can only make one kind of song: a 1 kHz half-scale sine, encoded to MP4 AAC at 192k with the WAV's channel layout. The threaded deck tests need to play AAC songs that are harder on the decoder. That means several tones spread across the band, other bitrates, mono as well as stereo, and raw ADTS streams as well as MP4 files. With only one sine, those decoder paths go unchecked when a real deck plays them. The existing one-tone helper and every test that calls it must keep working unchanged.

Right now sine1k builds its stereo buffer with the 1000 Hz frequency and 16384 amplitude written into the loop. makeM4a runs ffmpeg with a fixed argument list: aac codec, 192k, metadata stripped, bitexact flags, output path last. Its container follows the extension, so the path alone decides it. To get richer AAC songs into the deck thread tests, I need both helpers to take parameters.

For the signal, I'll add a small Tone struct holding a frequency and an amplitude on the 32768 full scale. A tones(frames, rate, parts) function will sum the sines into both channels. sine1k then becomes a call to tones with a single part, so the files already built from it stay sample for sample the same. A generic frequency parameter on sine1k would be the obvious alternative. I'm not taking it because it cannot express a sum of tones, and the correlation check in the deck test will have to project each tone separately. The caller has to keep the sum within 16 bits, because lround's result is simply cast to audio16 with no clamp. I'll leave that to whoever writes the fixtures rather than clipping in silence.

For encoding, makeM4a becomes makeAac. It takes an output path, a bitrate defaulting to "192k", and a channel count where 0 means keep the WAV's. It builds the argv as a vector. It appends "-ac N" only when the count is above 0, and "-f adts" when the path ends in ".aac", because ffmpeg probably would not choose ADTS from that extension alone. The output path always goes last, after the options. With the defaults on an .m4a path the argument list matches today's, so the deck files fixture that encodes tone.m4a only changes its call to makeAac. I still need to look for any other caller of makeM4a. ends_with requires C++20, which the project probably uses already.

For tests, the deck thread test should play an ADTS song and a mono, lower-bitrate MP4 song made of several tones. It should check the length against what the deck reports, that there is no decoder error, and that the per-tone correlation stays above a bound. It should also confirm that the existing 1 kHz tests still pass unchanged.